The order window's advisor setting, box/bundle/tare/max-gross weights and vehicle choice are not remembered between sessions, or they follow whatever the main window holds. A list calculated today could then come out differently tomorrow. These options should be kept in the settings file apart from the main window's own. The file should be touched the same way as now: it is never created, a read-only file is left alone, and a file that never needed the options gains nothing.

The settings header today declares loading and saving for the twelve stored inputs, plus a separate pair for the GS1 label prefix in its own LABELS section. In the source, ReadWeightKeys/WriteWeightKeys and ReadShippingKeys/WriteShippingKeys are hard-wired to the WEIGHT and TRUCK sections. So the order window can only share the main window's weights and vehicle. It cannot keep its own. I will follow the label-prefix pattern. The header gets a struct holding Advice, a WeightFields and a VehicleFields, plus a load/save pair with the same SettingsFileError contract as LoadSettingsFile and SaveSettingsFile. The struct needs operator==, which I build with std::tie over every field so tests can compare a loaded value with a saved one. That needs a tuple include.

The helpers get an optional section argument, and the shipping ones also get a name key, so the same code writes an ORDERS section. There the vehicle goes under TRUCK, because NAME says nothing in that section. Saving the defaults must not add the section, and saving the main inputs must leave ORDERS untouched. Once the section exists, saving the defaults again should read back as defaults. Tests should pin these down. They should also cover the missing-file case, which returns false, creates nothing and loads defaults. The exact keys written (ADVICE, BOXG … SIDE) should be checked too. The shipped example file needs the ORDERS keys, and saving the defaults over it must reproduce it byte for byte.